Two EXPECT_EQ assertions in the birthday-mail URL tests sit on single lines that run past the column limit the rest of the test suite now follows. Other test files are being reformatted the same way at the same time. These two lines should be wrapped to match, so the test code reads consistently and a formatter check passes. The behaviour being tested must not change.

Two tests have an over-long line each. In FirstAddressIsTheRecipientTheOthersAreCopies, and again in TextsThatAreNotAddressesAreLeftOut, the EXPECT_EQ that compares the encoded mailto URL with the expected string puts both arguments on one line, and that line runs well past the limit. The tests in the other files are being reflowed to match what looks like a clang-format style: arguments break after the first comma and line up under the open parenthesis, and when even that doesn't fit, the break comes right after the macro. For these two assertions the simple form is enough. The first argument stays on the EXPECT_EQ line, and the expected QString::fromLatin1(...) concatenation moves to its own line, aligned with it.

The change is whitespace only. The expected literals, the kSubject concatenation and the order of the arguments stay exactly the same, so what the tests check doesn't change. That includes the cc list, the percent-encoded o%27brien%2Btag address, and the isEmpty checks for input with no usable addresses. I won't split the string literals, because that would make the expected URLs harder to read. The file's other lines already fit, so nothing else in it needs touching. There is nothing new for a test to pin down. The existing assertions should pass unchanged after the reformat.